The source files are not consistently formatted. Some trailing comments are padded to alignment columns that no longer match their neighbours, and some lines and one-line functions run past the usual width. We want one consistent format across the project so that later changes produce only meaningful differences.

In this file, two trailing comments carry extra spaces before the `//`. One is on `kSignatureAnswerMs` and the other on the `hashList` member of `SignatureSource`. The padding was probably meant to line them up with comments that have since changed, so now they sit apart from their neighbours for no reason. The plain fix is to cut each gap down to the standard two spaces. I am not adding a new column scheme, because a reformatting tool would only undo it. The `findSignature` line, which is long, keeps its comment as it is.

The same cleanup applies in the other files. Those include the `Counters` and `PhoneState` comment alignment, one-line function bodies that get split out, the `switch` case layout, and long calls wrapped at the line limit. All of it is whitespace only, so no value, signature or behaviour changes. The existing tests should pass unchanged.